The `settings` driver option takes any path without complaint. lircd passes on only a limited number of characters of an option value and silently drops the rest. A long settings path can therefore arrive cut short, and the driver then reads the wrong file or fails in a confusing way, with nothing saying why. A settings value long enough to risk this should be refused with a clear message that says the path may be cut and suggests a shorter or relative one. The other options (`com`, `channel`, `receive`, `capture_ms`) must accept and refuse exactly what they do today.

Today `apply_option` is one if/else chain. Each numeric key (`com`, `channel`, `receive`, `capture_ms`) calls `number_in` with its own bounds and refusal text, then stores the value. `settings` is copied into `o.settings` with no check at all, and any other key gets the "unknown option" message with `DRV_ERR_BAD_OPTION`. The problem is that lircd hands on at most 64 characters of a value. The driver only ever sees what survives, so it cannot tell a truncated path from a real one. The only signal it has is length. If a value is at or near the cap, I have to assume it may have been cut.

I will refuse `settings` values of 63 characters or more with `DRV_ERR_BAD_VALUE`. The refusal says the path may be cut and suggests a shorter or relative one. I set the limit one below the cap so that a value which reached the cap is treated as possibly truncated, not trusted. Since I am touching this function anyway, I will turn the four numeric keys into a small table of key, low, high and refusal text. Then the bounds and messages sit in one place, and `settings` becomes the only special case. The assignments stay per key after the shared range check. `receive` still stores `n == 1`. The bounds and messages stay exactly as they are now, and so does the unknown-key message.

The options test should add a `settings` value long enough to trip the check and expect `DRV_ERR_BAD_VALUE`. The existing cases must keep passing unchanged: out-of-range and in-range numbers, a short settings path such as "/x/y", and an unknown key like `baud`. Those cases guard the table rewrite. Any documentation of the `settings` option probably also needs to mention the length limit.